Message boxes often open in the middle of the screen instead of over the window they belong to. This happens when a handler in a modal dialog reports a result, such as the record-clearing dialog saying how many event records it deleted, and when the window manager has not yet activated the window, or no longer has it active after an earlier box closed. The box should open centred over its window: the modal dialog being run, otherwise the active window, otherwise the only window shown. It should stay on the screen even when that window is partly off it.

Today the presenter builds the box with QApplication::activeWindow() as its parent, and nothing else decides where it goes. That works only when the window manager has already activated the right window. It activates a window some time after the window is shown, and again some time after a box closes. A handler that raises a box in that gap gets a box with no parent, and Qt centres such a box on the screen. A further cause is that QDialog centres a box through its owner's native window. For a dialog the window manager has only just framed, Qt can still report that native position as the screen's corner, so even with a parent the box can land there. The owner's own geometry is correct in that case.

So I want two things. The first is a better guess at the owner. The modal widget being run comes first, since only it takes input and so its handler raised the box. The active window comes next. After that comes the single visible operator window, meaning a plain window or dialog and not a pop-up, tool tip or splash screen. If several such windows are visible and none is active, I make no guess and leave the box centred on the screen. The second is that the box places itself in its own showEvent, using the owner's geometry, and it skips spontaneous show events. I could instead keep relying on Qt's own centring, but that is exactly what misplaces the box over a just-framed dialog.

The placement is pure arithmetic, so I'll make it a free function, Dialogs::CentredOver(owner, box size, screen rect), that can be tested without a display. It centres the box on the owner. It then pulls the box back onto the screen, favouring the top-left corner when the box is larger than the screen. With no valid screen rect it just returns the centred rectangle.

In the dialog tests I'll record the box's frame centre in Seen, next to the text, width and buttons already captured there. The data-driven test boxIsCentredOverItsWindow opens a main window that fills the available area minus 300 on the right and bottom, so its centre is away from the screen's centre. It then opens a dialog just to its right. The rows cover a modal dialog that is active, a modal dialog with no active window, and the main window alone and not active. The test forces the active window with QApplication::setActiveWindow to either the owner or nullptr before showing the box. For the modal rows the box is shown from a zero-delay timer inside dialog.exec(), which is how a real handler would show it. The test then compares the two frame centres and allows a Manhattan distance of 2 for rounding.

The centredOver data test pins the arithmetic. A 200 by 100 box over the owner (416, 330, 446, 324) on a 1280 by 1024 screen goes to (539, 442). An owner past the right edge puts the box flush with the right edge at x 1080. An owner above the top puts it at y 0. A box 1200 high, taller than the screen, starts at y 0. With no screen known, an owner at (-400, -400) gives (-449, -399), left off screen.

The test needs QDialog included. The presenter's file needs QShowEvent. I also need to check the header that declares the Dialogs namespace so it exports the new function.